The session tests have grown one test per small scenario, and some are forced into data-driven form with ternaries and `if` branches on a flag, so each row has to be read twice to see what it expects. The saving-again check and the two-crashed-copies check are the worst of these. I want the same behaviour covered by fewer, straight-line tests that read as a user's story: saving twice asks nothing, and a file changed on disk is asked about once, with Cancel keeping the work. The two-copies case should be one more row of the existing restore table.

`saveAgain` is data-driven on `changedOnDisk`. Each row opens a.ras, saves, and opens it again. Then, depending on the flag, it either saves or calls `confirmClose`. The expected return and the file contents come from ternaries on that flag, and the modified state is compared against the flag itself. The two rows share only the setup, so the table hides two different stories. One is "save, edit, save: nothing asked". The other is "exit over a file changed on disk: Save, then Cancel keeps the work".

I'll write it as one sequential test. Open, save, open again, save: no messages, and the file holds a1, a2, new, new. Then open again and have another program write "theirs" into a.ras. Answer Save then Cancel, and `confirmClose` must return false. The two questions are "Save changes to the animation?" and the overwrite question about a.ras. The document stays modified and the file still says "theirs". Running the stories in order on one session also checks that the second save really follows the first, which the old rows never showed together.

`twoCrashedCopiesAreBothOffered` is nearly a copy of `restoreKnowsTheFileChangedSince`. It sets up crashed work, offers it, restores, then saves and expects a guard question that is cancelled. So I'll make it a row, "another copy's older work", that expects "?" and Cancel, with the file left as "kept". In the setup branch, after the usual "kept" copy, I create a second copy with "older". I back-date its modification time by 60 seconds so it is offered after the other one. The answers stay `{Restore}`; later questions take their first button, so the older restore saves the first restore ("kept") before replacing it. After `offer`, the model must show "older" for this row and "kept" for the rest. The save must then ask exactly one question for this row, as it does for the "changed" rows, and Cancel leaves "kept" on disk.

One thing to watch: "older copy" contains "old", so `crashedCopysWork` gets false as its third argument for this row, as it does for "change old". I need to confirm that still gives the restore-then-guard sequence I expect rather than some other prompt. The old test also counted three messages during the offer. The merged row only checks the first message's ending plus the resulting model. I accept that loss, because the model content and the later guard question pin down the outcome.

The old test ended by checking that the crash folder holds no .ras files. That check moves to the end of the table test, so every row now asserts it, including the change, remove and old-version rows. I believe restoring always clears the folder, but I will verify those rows pass rather than assume it. The `QFile` for the older copy closes when its branch ends, before `offer` runs.

Other test files get the same treatment: scattered tiny tests merge into scenario tests. This file only needs the two rewrites. The `_data` function for `saveAgain` goes away entirely, since nothing else uses its columns.